When a print is previewed and the user saves a copy, the proposed file name has nothing to do with the document, so every save means typing a name by hand. The proposal should come from the document itself. A single invoice should be proposed under its invoice number, with the "/" replaced, since a file name cannot hold it. Several records should be proposed under the report's name, or the name given for the printer, minus characters a file name cannot take. Anything with neither should fall back to "sestava". This saves typing and keeps saved copies recognisable.

A print run builds a sestavy::Sestava from the rInfoPrintReport and the rSQL_String filter, and the preview's save action needs a default file name. I plan to give the report a method, jmenoProUlozeni, that works out that name from what the run already knows. It looks at three things: how many invoice headers the filter selects, the ReportNameForPrinter from the request, and the catalogue name of the report. When the run covers exactly one invoice, its CISLO_FAKTURA wins. "FV2024/0042" becomes "FV2024-0042", and this holds even when a printer name such as "Faktura" is set, and on the other invoice forms (51, 54, 62). When there are several records, the printer name is used if there is one. Otherwise the catalogue name is used with its trailing blank trimmed, which is why report 51 comes out as "Faktura 01" and not as "Faktura 01 ".

Characters a file name cannot hold need replacing rather than dropping, so ":" in "Faktury: březen" becomes "-", while diacritics and the space stay. A report that is not an invoice, such as 71 filtered to ID 7, has no invoice number to use, so it falls back to its catalogue name, "Průvodní list ČR 01". A Sestava built with nothing set must still give "sestava", so the save dialog never gets an empty proposal.

The test should run each case through ProvedTiskReportu, using the run hook behy.priBehu to capture the name from the Sestava the print actually builds. Checking the finished report this way is better than calling a helper in isolation. Each run should yield exactly one name, and a default-constructed Sestava should give "sestava". The preview's save dialog probably still needs to be wired to this proposal. That wiring, and whether the dialog adds the ".pdf" extension itself, still need a look.